Ligature carets in GDEF are lost end to end today. When a font is imported, its carets are left out with a warning. The source language has no way to write them. Compiled fonts never contain a LigCaretList, and the layout comparison does not look at carets at all. I want carets to survive the whole round trip: written in the source as `carets <glyph or group> <positions> ;`, where a position is a coordinate or a contour point `<: n>`, compiled into GDEF, and reported when two fonts differ. Without this, recompiled fonts quietly drop caret positioning for ligatures.

At present the end-to-end test for the DejaVu fonts accepts warnings on standard error, as long as each one has the form `Warning: Font "...": left out GDEF ligature carets: ...`. Its comment says carets are the one thing those fonts hold that the language cannot say, and that the comparisons pass over them. So three gaps exist together: the importer drops carets, the compiler cannot emit a LigCaretList, and `compareLayout` ignores them. Adding carets to only one of these would either break the round trip or leave differences unseen. The GDEF reader, the source writer, the GDEF assembler (which gains a carets parameter, so its existing calls pass `{}`), and the comparison all need to change. This file holds the end-to-end tests for that work.

Once carets are imported, the DejaVu test should no longer allow a carets warning. The fonts' LigCaretLists are empty, so nothing is left out and standard error should be exactly empty. I prefer that strict check to keeping the loop over warning lines, because any warning appearing later would then point to a real loss. That test also expects the layout comparison to exit with status 0 and the shaping comparison to run afterwards. Because the comparison will now look at carets, this also checks that import followed by recompile keeps them unchanged.

I am adding a focused comparison test. Two sources are compiled that differ only in `fl`: one gives `700` and the other gives the contour point `<: 12>`. The comparison must exit with 1, report exactly two differences with the first being "GDEF ligature carets: 1 different", and print a detail line "    fl: 700, recompiled <: 12>". The expected text pins down two things: a change of caret kind (coordinate against point) counts as a difference, and each ligature is reported on its own line. The `fi` caret is the same in both, so it is not counted.

Finally, the parameterised compiled cases get a "LigatureCarets" case covering the syntax edges. It has a single coordinate, a group of ligatures sharing a list that contains a negative value, and a line mixing a coordinate with a contour point. Whatever that suite checks, probably that the compiled layout survives import and recompile, this case should exercise the group expansion and the point format through the whole pipeline. Device tables are still not expressible, so they stay out of these sources. Their left-out handling is the importer's concern.